The updater's local route handlers still take cpp-httplib's request and response types directly. The rest of the local HTTP layer is moving to the project's own server request and response types, and the updater's status, check and install endpoints need to follow. Otherwise they stay tied to the library and cannot plug into the shared route table.

Right now the updater class declares handleStatus, handleCheck and handleInstall with const httplib::Request& and httplib::Response& parameters. The route handler slots in local::routeHandlers, and corvel::http::Handler, are moving to corvel::http::ServerRequest and ServerResponse. Once that happens, the lambdas that forward into the updater no longer line up with these signatures. The bodies only call corvel::http::writeJson and plainError on the response and never touch the request, so swapping the parameter types is enough. I keep the behaviour as it is. Status stays const, and install still answers 409 with the error text on failure.

The definitions and the registration lambdas in updateRouteHandlers change along with the declarations. So do the UpdateRoutes test and testsupport::serveOn, which build a request with method, remote_addr, a Host header and path, and read status and body back. This header may still need httplib for other reasons, which I'll check. The existing UpdateRoutes cases should keep passing, including the body check that status answers start with {"current":"0.2.2".